The game 8 form's header (the game with four rows of sentence beginnings, two endings per row, and a row of pictures) is hard to follow. Its private helpers and overrides sit in an unordered block with few comments. The overrides are marked protected even though nothing is meant to derive from this form. A declaration for a wrong-answer handler is left over. It should read in the same order as the game plays: loading, laying out a round, answering, listening, drawing. It should match the other game forms being tidied alongside it, and the game's behaviour should not change.

The header declares an out-of-line constructor that only forwards the context and kGameNumber to GameForm. It puts LoadGameGraphics, FreeGameGraphics, StartRound, SpeakAnswer and GameMouseDown under protected. It then lists LayOutRound, AnswerCorrect, AnswerWrong, ScanCurrentRow, DrawTextFrames, FinishedSentence and the other draw functions with hardly any explanation. It also includes <string> and <vector> itself, although GameForm.h probably supplies both; I still need to check that before dropping them. CurrentRow sits after the sprite accessors. I also want the graphics loading to go through a single list of every sprite, so loading and freeing cannot drift apart. That needs a private helper declared here that returns all the sprite pointers.

I am making the constructor inline, since it has no body worth a source file, and deleting its definition there. The overrides become private. GameForm calls them through the base class, and C++ allows a private override of a public or protected virtual. Keeping them protected would only suggest a subclass that does not exist, though I still need to confirm no class derives from Game08Form. I am grouping the private section by phase, each group with a short comment: the frames and sand colour; the round layout with the right ending on a random side; the mouse handling, where a picture speaks and the left button on a current ending answers; and Listen reading the whole sentence. AnswerWrong goes away. I need to confirm it has no definition or caller left in the source file, probably because GameForm handles wrong answers. CurrentRow moves up beside the other public accessors.

Games 7, 10 and 11 get the same treatment, so the headers stay alike. Nothing here should change behaviour. Any existing tests that drive game 8 through its public accessors (Pictures, ChoiceFrames, CurrentRow) should pass unchanged. A test worth pinning down is that every frame sprite is loaded and then released once graphics are freed.